The shared test fixture for the window tests no longer fits the board. The board no longer exposes its grid as a public member. Its popup items, toolbar buttons and commands now live in separate parts that the tests cannot easily reach. The window tests need one common, readable way to reach the grid and to ask what the board's views show: whether a named button is visible, checked or enabled, and which popup item has a given name. Without it, each test would repeat the same lookups.

Today the fixture's OpenedBoard reaches the grid through the board's public Raetsel member. That member is going away. The board now offers Grid(), a Toolbar() that owns the popup items, and a Host() through which the frame's commands are reached. Other tests already switch to Board->Toolbar().PopupItem(...) and Board->Commands() instead of calling popup and click handlers on the board. So the fixture has to follow: Grid() returns Board->Grid(), and it needs the headers that declare the toolbar, the host, the command ids, the edit commands and UiCommand, plus QAction and QMenu.

Rather than have every test repeat findChild calls, I want small free inline helpers taking a const TRaetselForm*. They are a button lookup by object name, and checks for visible, checked and enabled. There is also a PlayItem helper that hands back the toolbar's popup item by name. These take the board rather than OpenedBoard, so tests with their own fixtures can use them too.

One edge case is "visible". The windows in these tests are probably never put on screen, so isVisible() would report false for everything. I therefore test !isHidden(), which treats a widget as shown unless it was explicitly hidden. I look it up as any QWidget, not only a QToolButton, so other named widgets work too. Every check must return false when the name is not found rather than dereference null, so a renamed button fails an assertion instead of crashing. A test should pin down that a button known to be shown, checked or disabled reports exactly that through these helpers.